Two problems with the collection's CSV import and export. When a user picks a file that is not really a sheet of coins, and its first row splits into thousands of columns, the import goes on anyway. Such a file should be refused with a plain warning that names the file. Export also proposes a file in the Documents folder even when that folder does not exist. It should then propose the home folder.

Today `importCoins` reads the sheet and refuses a file in two cases: it is larger than `kLargestSheet`, or it has a quote that is never closed. After that it checks whether any rows hold values. Nothing limits how wide the header is. A binary file or some unrelated text can split into an enormous first row, and the importer then tries to map thousands of columns. I want one more early exit, after the unclosed-quote check, that compares `sheet.header().size()` with a new constant. A sheet of coins has a few dozen columns, so 1000 leaves plenty of room. The warning should follow the existing `tell` messages: `grouped` for the count, `shown(*path)`, then `nothing`, with the Warning icon. I measure the header rather than every row because the header is what sets up the column mapping, and one odd wide data row should not reject a real sheet. A test should show that 1001 header columns are refused and exactly 1000 are allowed, since the comparison is strictly greater.

On export, `writableLocation(DocumentsLocation)` can name a folder that does not exist on this machine. I check `QFileInfo(documents).isDir()` and use `QDir::homePath()` when it fails. The Qt save dialog is changing too: it now sets the directory separately from the file name and falls back to home on its own. The two checks overlap, but keeping the suggestion sensible here still helps any other dialog backend.